The pack tool tests do not run on Windows. PackMethodTest, PackGet and PackTool are all skipped there, each with the note that the command interpreter under Wine will not run a grouped command that has its error output redirected. As a result, the Windows build of velmora-pack has no coverage for building an app, storing already-compressed formats while still encrypting them, or answering "get" the way the runtime does. These tests should run and pass on Windows too, reading the package from a Windows program's VELDATA resource.

On Windows, RunCommand wraps the command as "(command) 2>file" and passes it to _popen. The skip messages say Wine's interpreter will not run that grouped form, so each Windows test bails out before doing anything. Removing the skips is not enough on its own. The tests also assume an ELF world. PackMethodTest reads the built app with FindElfSection under the ResourceSectionName name, and PackGet makes its app by copying /bin/true and running objcopy to add a .rsrc.RCDATA.VELDATA section.

I am moving the Windows RunCommand into its own Win32 source that does not depend on the grouped shell form. The exact mechanism still needs checking there, but it has to capture stdout, stderr and the exit code separately. There is no Windows runtime to pack into yet, so I will use the PE stub program from the resource tests, VELMORA_PE_STUB.

In PackMethodTest, the build gets "--runtime" pointing at that stub, and the package is found with FindPeResource using PeResourceTypeRcData and "VELDATA". The PE offsets and sizes may not share a type with size_t, so the subspan arguments get explicit casts.

In PackGet, I build the app in-process the way velmora-pack writes one. TPeResourceAppender writes the head, then the package, then the tail, and finally the header is copied over the start. That avoids needing objcopy. The cases quote paths with single quotes, which cmd.exe does not understand, so on Windows those become double quotes. PackTool only needs its skip removed.

The tests should pin three things down. Compressed-format entries are stored but still encrypted in the PE resource. Every get case gives the same exit code and exact output as the runtime, including the huge-name page. The tool's commands return their expected exit codes and output.